Elements styled with display: grid or inline-grid are not laid out as grids today. Their children are placed as ordinary block content, and their intrinsic widths are measured the same way. Grid containers should size and place their items in tracks, as flex containers already do for flex layout, so that pages using CSS grid render properly.

Right now LayOutBlock sends tables to LayOutTable and flex containers (css::IsFlex) to LayOutFlex. Everything else goes to LayOutChildren. IntrinsicOfContent branches the same way, with its own table and flex cases before falling back to scanning child nodes. A grid display therefore gets block flow. To fix this I'm giving grid the two entry points that flex has on Layouter, a layout function and an intrinsic-width function, plus a planning step. They live in a new GridLayout.cpp, next to FlexLayout.

The planning step takes the available width and an optional height and fills in a GridPlan. The struct is only forward-declared in the class, so its fields stay inside the grid source. I'm keeping the plan separate so that layout and intrinsic sizing can share track resolution, rather than growing LayOutChildren or IntrinsicOfContent with grid track logic. Both dispatchers need a css::IsGrid check, and that predicate probably still needs adding in the css code.

Edge cases:
- a grid with no children
- an indefinite height

Tests should check that items land in the expected tracks, that the intrinsic widths of a grid differ from the block fallback, and that flex and table dispatch are unchanged.